When a pane that has no window of its own loses focus, it destroys the program's one shared caret, so the pane that actually has the focus loses its caret. This happens whether the focus loss comes through the focus message handler or through the document's notification. A pane that never created the caret should leave it alone. The pane's message handling also has gaps in its tests: typed characters, input-method characters in insert and overwrite mode, key releases and the request to become the active pane all need tests so that later changes cannot quietly break them.

There is only one caret for the whole program. A pane creates it when it gets the focus and destroys it when it loses the focus. Both `HandleKillFocus` and `OnFocusLost` check only `m_nCaretWidth > 0` before they call `platform::DestroyCaret()`. A pane that has no window cannot have created the caret. If its `m_nCaretWidth` is still nonzero, for example from earlier state or from the document driving it, that pane destroys a caret that belongs to whichever windowed pane has the focus. I will add `m_hWnd &&` to the condition in both functions. The width and the show flag are still reset to zero in every case, because the pane's own bookkeeping should always say it no longer holds a caret.

I could track caret ownership explicitly, but the window handle already carries that information: `HandleSetFocus` only runs for a pane that has a window, so a pane without one never reaches the place where the caret is made. Checking `m_hWnd` is enough, and it keeps the two focus-loss paths identical.

The test should set up a real windowed pane with text, give it the focus, and confirm that `platform::GetCaretPos` succeeds. It should then create a second `CEditView` that has no window, attach it to the same document at index 1, and set its client size. It then forces `m_nCaretWidth = 2` and calls each path in turn, `HandleKillFocus` and `OnFocusLost`. After each call the test checks that the windowless pane's width is zero and that `GetCaretPos` still succeeds. Running both paths in one loop under `SCOPED_TRACE` keeps them from drifting apart.

While I am in this code I also want to test the message handling. `WM_CHAR` always runs the character command. `WM_IME_CHAR` runs the input-method character command only when `IsInsertMode()` is false, because in insert mode the whole result string has already arrived through `WM_IME_COMPOSITION`. A table of cases with `RecordingHandlers` can check which command ids were recorded and what the first argument was. An empty list in the inserting IME case checks that nothing runs. To do this, the test has to name the ids. Right now `kCmdChar`, `kCmdCharIme` and `kCmdInsText` are private constants in the window-procedure file. I will replace them with `cmd::kChar`, `cmd::kCharIme` and a new `cmd::kInsText` from the shared command-id header, so the code and the tests use one source. The same test file will also check that a key-up message (`WM_KEYUP` or `WM_SYSKEYUP`) sets `m_nLastCommand` back to 0. It will also check that `MYWM_SETACTIVEPANE` returns 0 and makes pane 0 active in the document, after the test first sets `m_nActivePaneIndex` to 1.

There are a few related tidy-ups. Because of that constant cleanup, the 300 ms tip delay becomes a named `kTipDelayMs` among the constants at the top of the file that holds `OnTimer`, where it is used, and the unused copy in another file goes away. I will also remove `RefreshRuler`. The focus handlers will set `m_bRedrawRuler` themselves and call `RepaintRulerNow`. The old helper returned early when drawing was switched off or there was no view image, so I still need to check that `RepaintRulerNow` handles those cases in a similar way.

The new tests need a few more includes: the caret header for `GetCaretPos`, the IME composition header, the command-id header, and the recording handlers from the commands test directory. The existing test `FocusMakesAndTakesTheCaret` should keep passing without changes, because a windowed pane still destroys its caret exactly as it did before.